The save-as and open tests have grown repetitive. Three separate tests for "no scanner source, offer to store now" differ only in the answer given and whether the preview holds a page. A stand-alone cancel test for save-as repeats the set-up of the open cancel test. The file also carries slow, platform-heavy checks: a FIFO loader test, and a test that launches the whole program. I want a smaller, easier-to-read suite that still covers the same user-visible behaviour: the question text, what ends up stored, the remembered name, and that a cancel leaves everything alone.

Today `SaveAsTest` has four tests after the main one. `WithoutASourceItOffersToStoreAndStoresOnYes`, `YesWithAnEmptyPreviewStoresNothing` and `NoStoresNothing` all set the scanner flag to "0", answer the file dialog with `antrag.jpg` and answer the message box. They differ only in the answer, in whether `Picture2` holds a page, and in which assertions each remembered to make. Only the Yes case checks the full question. `NoStoresNothing` never checks the scanner flag, and the empty-preview case never checks the file name. `CancelChangesNothingAtAll` is a fourth variant with no scripted answer at all.

I plan to fold the three answer cases into one parameterised test. Each row carries a name, the answer, whether a picture is present and whether a file should be stored. Every row then gets the same full set of checks: the title " Testprojekt Speichern", the exact question text, Yes/No buttons with Yes as the default, the name `antrag.jpg` and the flag staying "0". Rows are named through `test::byName` from the shared rows header, as other suites now do.

With one body, the question string can sit inline, so the `kStoreNowQuestion` constant goes. For the stored flag I check whether `antrag.jpg` exists on disk instead of counting `pageWriter.writes`, because the outcome the user cares about is the file. I still need to confirm that the fixture's page writer really produces a file at that path. Otherwise the Yes row fails and the other two pass for the wrong reason.

The save-as cancel case has the same shape as `OpenTest`'s cancel test: a dialog answered by nothing, with folder and name kept. I merge them. The open cancel test writes the folder into the settings, snapshots the settings file, clicks `BVerwaltung_Click`, then calls `TwainLoad`. It then asserts that the folder, name and settings bytes are unchanged and that no message box appeared, alongside its existing checks on the notice and the timer tick. The order matters here. Save-as runs first, and the checks come only after open, so any message or settings write that either one causes is caught.

I drop several things. The check on the exclamation icon goes, as does the check on the dialog owner, because the fake dialogs stop recording `owner`. The unused `notiz.txt` in `OpenTest`'s set-up goes too. I also remove the FIFO test and the `LastFileProcessTest` launch test from this file. These tests are slow and tied to the platform, and they pull in `QtPictureStore`, the process harness, `QElapsedTimer`, `QFileInfo` and `<ostream>`, so those includes can go as well. `NeverAnsweringPath` keeps existing and its `impatientStore` still works. Whether the hang-on-open and the last-file start-up behaviour keep coverage anywhere else needs a look before I call this a pure tidy-up. Otherwise I am trading real coverage for speed, and I should say so.

What the tests must pin down afterwards has three parts. Yes with a page stores the file, while Yes with an empty preview and No store nothing. All three keep the chosen name and leave the flag at "0". A cancelled save-as followed by a cancelled open changes no folder, name or settings byte and shows no message.